The killed-scan tests for the socket and FTP terminals loop over kill points and check recovery at each one. They still pass if no trial ever reaches the moments the checks target, such as a file left unimported or records left on the terminal. The tests should fail when the loops never exercise those situations, so a timing or setup change cannot quietly make them vacuous.

In the fixture, the trial helper scans again after the kill. When `unimported` is set, it expects `leftOver(next)` to equal `Lines{kFile}`. It always checks `punches()` against `kStored`. SocketTerminal and FtpTerminal each run many trials at different kill points. Nothing records whether any trial actually hit the unimported branch or had a non-empty `offTerminal`. If every kill landed before or after the interesting window, the conditional expectation would never run, and the test would pass while proving little.

I'll add two counters to the fixture: one incremented inside the `unimported` branch, one bumped whenever `offTerminal` is non-empty. At the end of each of the two TEST_F bodies I'll assert both are greater than zero. Counting in the shared helper is better than repeating the logic in each test, because the conditions are evaluated there. Counters are per fixture instance and start at zero, so each test counts only its own trials.